Several small dialogs in the shell, such as the new-country, new-control, new-category, delete-category and new-club-payment forms, each build their own right-aligned OK/Cancel row by hand with the same translation keys, object names, default button and accept/reject wiring. The copies can drift apart and make every new dialog longer than it should be. Each dialog should get the standard OK/Cancel row from one place and behave exactly as it does today.

Today TNewCountryForm's constructor makes a QHBoxLayout with a leading stretch. It creates OKButton with the "STR_OK" translation, names it "OKButton" and makes it the default. It creates CancelButton with "STR_CANCEL" and names it "CancelButton". It adds the row to the dialog's layout and connects clicked to accept and reject. The same dozen lines repeat nearly word for word in TNewControlForm, TDeleteCategoryForm, TNewCategoryForm and TNewClubPaymentForm, so they belong in a shared helper under shell/ui. I'll have it take the dialog and its layout and return both button pointers, because each form still stores OKButton and CancelButton as members. Those members are probably used elsewhere, for example in tests or for enabling and disabling the buttons, so they have to stay filled in.

The helper must keep the order and every detail. The row goes in after the form layout and before the binding setup and focus calls. Accept must reach the dialog's virtual accept(), since some forms, such as TDeleteCategoryForm, override it. A test should open one or two of these dialogs and check four things: the buttons are found by object name, OK is the default, the captions match the translations, and clicking each one ends the dialog with the right result. Any forms still using the old pattern should probably be checked too.